Per-user state files, such as the reading record, are read and written through the user data folder by path. The code never checks what that folder actually is. If it is a symbolic link, something other than a directory, or a directory owned by another user, the program still reads from it and writes into it. That can read or overwrite someone else's state. A relative XDG_DATA_HOME also places the state under whatever directory the program was started from.

The wanted outcome:
- Only the user's own real directory is used.
- Any other case makes reads and writes fail with a clear reason.
- Two first saves running at the same time both succeed.

Today readRegularFile and replaceRegularFile work on full paths. They lstat the path, open it with O_NOFOLLOW, create the temporary file as a full path beside it, and rename by path. O_NOFOLLOW covers only the last component, so a user folder that is a symbolic link is followed without notice. StateFile::write creates the folder only when QFileInfo says it is not a directory, and a link to a directory counts as one. Nothing looks at who owns the folder. readPath checks only whether the per-user file exists, so a link to another user's folder also decides which file is read.

The fix belongs at the folder level, not in more path checks. I will lstat the user folder and refuse it if it is a link, not a directory, or not owned by geteuid(). Then I open it with O_NOFOLLOW | O_DIRECTORY, fstat the descriptor, run the same checks again, and compare st_dev and st_ino with the lstat result, so a folder swapped in between is caught. Every later step runs relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, openat, unlinkat in TemporaryName, and renameat. The folder that was checked is then the folder that is used. Where O_PATH exists I use it, because the path-based calls never needed read permission on the folder and I do not want to add that requirement. Descriptor needs a release() so the opener can hand the descriptor back.

The program folder keeps its current behaviour and is opened as its path leads. An administrator may well place it behind a link. Only the per-user folder itself is checked, not its parents. A ~/.local/share reached through a link is a common setup and has to keep working. To keep the branching clear, I will add writesPerUser() and have readPath, writePath, read and write all use it. The old static functions become thin wrappers over readIn and replaceIn with perUser set to false.

Reading has a subtle case. If the user folder is refused, readPath must not quietly fall back to the shipped file beside the program. That would look like a fresh start while the user's real state sits somewhere odd. So when the folder is refused, readPath returns the per-user path. The read then fails with the refusal as its reason, and the caller keeps its state in memory. The header comment needs to say this too.

Creating the folder has a race. Two saves can both find it missing, and the slower mkdir then fails. I will treat an existing folder, whoever made it, as success. The later open still decides whether it may be used. Creation is skipped when the entry already exists or is a dangling link, and the open reports that link instead. On Windows I will do a lighter version: refuse links, junctions and non-directories by QFileInfo. For userDataFolder, Qt keeps a relative XDG_DATA_HOME as written. The XDG rules say to ignore it, so I will rebuild the path under home/.local/share from the part after GenericDataLocation. I return empty if that part does not match.

Tests should cover:
- A link to another folder, a dangling link, a file in the folder's place, and a world-writable folder owned by uid 65534. Each should fail with the matching reason, and the other folder's file must be left untouched.
- A data folder above the user folder that is a link, which should still work.
- A relative XDG_DATA_HOME, which should resolve under ~/.local/share.
- Two threads held at a latch and making the first write together, where both should succeed.